The reader window benchmarks and the window test find the message list by its object name "list", but they also insist that it is exactly a QListView. If the window ever shows its inbox through another kind of item view, that lookup returns nothing and every benchmark and watcher then crashes on a null pointer before measuring anything. The benchmarks and tests should keep working with whatever item view the window uses for "list", as long as it has a model and a viewport. They should depend only on what they actually use.

Right now openWindow, BM_OpenLargeInbox, BM_SelectHugeMessage and BM_ArrivalIntoLargeInbox all call findChild<QListView*>("list"). The test's WindowWatch does the same to fetch the model. findChild applies both the name and the type, so a widget named "list" that is not a QListView gives back nullptr. Nothing checks the result. The very next call, list->viewport() when installing the paint watch, or list->model()->rowCount(), would dereference that null. The requested view class is stricter than these callers need, and that ties them to one particular widget. Probably the window's list is about to become, or may become, some other view.

Everything these callers use is viewport() for the PaintWatch event filter and model() for row counts. Both are on QAbstractItemView, so I can look the child up as QAbstractItemView and swap the QListView include for QAbstractItemView, in this file and in the test. I could instead name whatever concrete class the window ends up using. That would only move the coupling to a new class and break again at the next change. A plain QWidget lookup would lose model() altogether. The name "list" stays the real contract.

The other places that look up "list" by type need to be checked too, such as other tests or helpers, so none is left asking for QListView. A test should confirm that the lookup still returns a non-null view with a model. It should also confirm that the row-count waits, such as rowCount reaching 1 or 100 and the kSubmissions check, still behave the same, so the benchmarks measure the same work as before.